After a process forks, the child inherits the parent's private temp directory. It keeps writing its files into that directory. When the child exits or catches SIGTERM or SIGINT, it deletes the directory the parent still uses. Each process should work only in its own private temp directory and clean up only that one, so parent and children never break each other's temp files.

Right now `PrivateTempDirectory` caches the path in `directory` and returns it whenever it is non-empty. A forked child therefore gets the parent's directory back. The child also inherits the atexit registration of `RemoveDirectoryAtExit`, and the signal handler state set up by `RemoveOnTerminationSignal`. Either of these can empty and remove the parent's directory when the child exits or is signalled. I'll record the owning process id next to the path. Both the cache hit and the atexit removal will require `directory_owner == os::ProcessId()`. A child then misses the cache and creates a fresh directory named with its own pid.

Creating a second directory must not register `std::atexit` a second time. I'll register it only when `directory` was empty, and the single handler removes the current owner's path. On the signal side, `RemoveOnTerminationSignal` currently returns early if `directory_fd` is already set, so a child can't rebind it. It needs to swap in the new fd and path, record the owner pid, install the sigaction only once, and check the pid in the handler. A test should fork after the first call, then check that the child gets a different directory and that the parent's directory survives the child's exit.